Opening a project file has no limit on the size of a block's text, and none on the size of the file itself beyond what the reader happens to hit. A 15 MB text, or one made of two million nested tags, is parsed in full before anything can refuse it. An oversized file gets a vague "File too large" or is read whole. The editor should turn such projects away at once with a message that names the block or the file, its size and the limit. That keeps the editor responsive, and the user knows why the project did not open.

Today open_project checks the block count against model::max_blocks and reports "the project holds N blocks, more than the 10000 a project may hold". Nothing bounds a single block's text. The editor-level hostile-project test shows a hundred-megabyte file failing only with a generic "File too large". So a text of millions of "[b]" tags gets handed to the tag parser, which probably costs time and depth in proportion to the nesting. I want two limits. A block text may be at most model::max_block_text bytes, and the message names the limit, which comes to 65536. A project file may be at most 16 MiB, that is 16777216 bytes.

The order matters more than the numbers. The text length has to be checked as soon as the JSON string is in hand, before anything parses its tags. Otherwise the two-million-tag case still pays for the parse it is meant to avoid. The file size should come from a stat before any bytes are read, not from the length of a buffer after reading. Checking after the fact would leave the cost in place. Both messages follow the existing style: the path, then for the text "block b: its text of N bytes is longer than the 65536 bytes a block may hold", and for the file "the project file of N bytes is larger than the 16777216 bytes (16 MiB) a project may be".

The tests should pin down both boundaries exactly. A text of exactly max_block_text opens and one byte more is refused. A file padded with spaces to exactly 16 MiB opens and one byte more is refused. They should also cover the big cases, the 15 MiB text and the nested tags with their exact byte counts. The editor test's expected reason for the hundred-megabyte file changes to the new message. It should also check that the editor still answers a close right after refusing, and that the refused file is left untouched.